The single-image "stats" command reaches into the folder-comparison code to print its noise fields (anti-aliased and shifted pixel counts, padding sizes, changed regions). Those fields describe one compared pair, not a folder run, so a single comparison should not depend on the folder module to report them. The formatting should live with the pair comparison itself and be shared by every JSON output of a pair. Both single and folder output must stay exactly as it is today.

Right now this file, the folder comparison code, defines `noise_of` and `noise_json` just after its anonymous namespace. `noise_of` copies the noise options from a `pair_job` and the counts, padding sizes and regions from a `pair_outcome` into a `noise_numbers`. `noise_json` turns that into comma-led JSON fields, and each field appears only when its option is on or, for the sizes, when the canvas was padded. Everything these functions read is a pair type. Yet they are declared in the folder header under `dirs`, so `run_single` has to call `ranvique::dirs::noise_json(ranvique::dirs::noise_of(job, o))` for "stats".

The fix is to move them, not to change what they do. I'll delete both definitions here and define them in the pair comparison source. The `noise_numbers` struct and both declarations, with the comment on the field format, move from the folder header to the pair header, right after `pair_outcome`. I could leave them here and keep including the folder header from the single-image path, but that keeps the wrong dependency. `run_single` then calls `ranvique::noise_json` and `ranvique::noise_of`. The folder code's own calls are probably unqualified inside `dirs`, and `dirs` is probably nested in `ranvique`, so they should still resolve. That needs a check. In the same pass, the diff-path check drops its own `extension_of` for a shared lower-case extension helper built on `extension_offset`.

The bodies stay byte for byte the same. With no noise option on, the output must still be an empty string, so the "stats" JSON is unchanged. Tests should check "stats" output with no options, with anti-aliasing, with a shift, with padded sizes, and with regions listed. They should also check that folder JSON reports still carry the same fields.